Every GIF the encoder writes loops forever. Runs that should play a single time, such as a run exported to play once, can't be written as such. The GIF encoder should be able to write a file that viewers play once, and looping should stay the default.

Right now GifEncoder has two constructors, one taking a fixed delay in hundredths and one taking a GifRate. Both always write the NETSCAPE2.0 application extension with a loop count of 0 when start() writes the header and screen descriptor. A viewer plays a GIF once when it has no loop block at all, so the clean fix is to leave that block out, not to write a nonzero count. I'll add a looping flag to both constructors, defaulting to true so existing callers still get looping files. I'll keep it in a looping_ member, and start() returns right after the screen descriptor when looping is off. The header comment and the constructor comments need to say this.

Errors and delays are unaffected. The code that builds a run's GIF for each play mode can then ask for a non-looping file. The tests should decode a non-looping file and find no loop block, with every frame still intact, including the last. A looping file should still decode with a loop count of 0.